On the results page, marking a copy for a participant and speed that already has a mark in the results file gives the user no say: nothing asks whether the earlier mark should be kept or replaced. There is also no way to remove a mark once it is stored. I want a repeated mark (same participant, ignoring case and surrounding spaces, same speed) to show the earlier mark and ask before replacing it. I also want a Delete button that removes a named mark after confirmation. When a mark fails for any reason, the page should show no count and no error marks, including those left from the previous mark.

Today a failed mark leaves the page as it was. The refusal test sets ShownMarks to "untouched" and expects it to still read "untouched" after a fourth speed is refused and after the in-use and read-only failures. So whatever the previous successful mark displayed, its count and its error marks, stays on screen next to a warning about a different copy. That is misleading. The requirement changes: every failing mark must hide the score clock and blank the error marks, even when the mark just before it showed them.

I rebuild the refusal test around a table of cases. The cases cover a fourth speed, a results file in use behind a FileLock, a read-only file, and a file that cannot be read as results. Each case has a setup and a teardown. To prove the display is cleared, each iteration first produces a visible count by re-marking Anna at 120. With the new behaviour that is a correction, answered yes by default, so kScore becomes visible. The iteration then breaks the file, clears Boxes, marks at 130 and checks five things: the file bytes are unchanged, exactly one box appears, that box starts with the expected warning, kScore is hidden, and ShownMarks contains only spaces. The held lock is kept in a unique_ptr so it can be taken and released in the lambdas. The read-only warning includes the path, so the expected prefix is built from p.results. The unreadable-file case writes the stored text back afterwards, so the results file is usable again. Comparing by prefix lets the in-use and unreadable messages carry extra detail without the test depending on it.

The correction itself needs the page to look up an existing row before writing. The lookup matches the participant's name after trimming and ignoring case: " ANNA " must find "Anna". It must show a Yes/No box that starts with "Эта копия уже проверена:" and gives the stored row's figures, and that also contains "Заменить прежнюю оценку новой? Ошибки в новой:" with the new count. On No, nothing is written and no count is shown. On Yes, exactly one Anna row remains, holding the new text and zero errors. The name is stored under the file's spelling, and the participant box shows "Anna" without gaining a second entry. Replacing in place is better than appending and letting later readers pick the last row, because the file should hold one row per copy.

Delete reads the participant and speed from the page's fields and needs a new button with control id 1130. If the file has no matching row, it shows a plain message, "Такой оценки нет в файле результатов:" followed by the name, the discipline and the speed, and asks nothing. If a row matches, it asks "Удалить оценку?" with the row's figures. No keeps the row. Yes removes that row only, refreshes the list to the remaining row, and leaves Boris untouched in both the file and the participant combo. The delete path probably needs the same lock, read-only and unreadable-file handling as marking, and that still needs a look on the implementation side.

The same-name matching should probably be shared between the correction and the delete. "anna" typed into the participant field for deletion resolves to "Anna" in the message, so both paths need the same normalisation. I still need to check how the dialog resources and the page's command handler expose the new button.

The tests need to pin down several things. A failure's only effect is one warning, with the file and display left cleared. A correction asks a question and respects both answers. Names are matched loosely but stored under the file's spelling. Delete distinguishes absent from present, confirms before removing, and keeps other participants' rows. Row counting in the new test walks the file for occurrences, so duplicates would be caught rather than hidden by a single find.